Characters our bitmap fonts lack are drawn from installed faces one code point at a time. Scripts that join or place marks (Arabic, Indic, combining marks) come out as loose isolated letters, and each glyph's dark outline is baked into its own image, so neighbours' outlines cut into joined letters and into marks over their base. Finding the faces through fontconfig also blocks the caller, sometimes for seconds. Text should be shaped by the faces themselves, outlines should not cut across neighbours, and startup should not stall while the fonts are listed. The tests should cover all of this.

Today the rasterizer is asked about single code points. The tests call GlyphRasterizer_Has(code), GlyphRasterizer_Render(code, ...) and GlyphRasterizer_FamilyOf(code). The test Source is a pair of has(code) and render(code, ...). InkOf reads one glyph's surface and finds both the white fill and the dark outline in that one image. A code-point API cannot express joining forms, ligatures or font-placed marks, so I am moving to shaping runs with HarfBuzz: a run goes in, (face, glyph index) pairs come out, and drawing takes a face and a glyph index. Glyphs are cached per face and glyph, so a character alone and the same glyph inside shaped text share one image.

The tests have to follow the new API. I'll add small helpers rather than rewrite each assertion. GlyphOf shapes a single code point and returns the first shaped glyph, or a default one with face -1 when nothing comes back. FamilyOf looks up that face's info. RenderChar renders the glyph GlyphOf found. The reopen test then reads almost as before: "has" becomes face >= 0, and the private-use check becomes face < 0. In the failing-source test, render no longer sees a code point, so FailsKanji can't test a code range. Instead it fails for the face that draws U+82B1, computed once in a static. Its "a character that draws is drawn" check then has to use a character from a different face. Hiragana probably comes from the same CJK face and would fail too, so I switch it to U+0416.

Outline and fill become two images. A line can then draw every outline before any fill, and joined letters stop being cut. InkOf therefore takes the fill from the glyph itself and the outline from FallbackGlyphs::OutlineOf(g), and it flags a missing outline. The old body moves into LayerInk. Because every glyph now holds two images, the bounded-cache test's pixel budget rises from 8 MB to 10 MB. The glyph-count bound itself stays kMaxGlyphs.

Fontconfig is moving onto a thread of its own, and until it answers a character gets a pending glyph that is not kept. That makes UseFontConfig racy. If a listing is still running, it may read FONTCONFIG_FILE while setenv changes it. A case that starts before the new listing finishes would see pending glyphs. So I wait on GlyphRasterizer_Ready before changing the environment and again after ForgetFonts, polling every millisecond. The first wait looks redundant, but it is the one that keeps the environment stable under a reader.

One edge case is that shaping hands back each face's own advances. The kana voicing marks U+3099 and U+309A are combining marks, yet their face gives them a full width. Drawn alone they must keep zero advance, like every combining mark, and must not fall to the replacement. I'll add them to the every-script test: each must not be missing, must not be the replacement, and must have GetAdvance() == 0. The expected fallback glyph count rises from 12 to 14. That matches the two new marks, so outlines probably aren't counted as separate glyphs, but I should confirm that in GetGlyphCount.

Beyond this file, GlyphRasterizer gains Shape, RenderGlyph, FaceInfo and Ready, and drops the per-code calls. FallbackGlyphs gets a shape/render Source, Layers, OutlineOf, Shape and TakesNoGlyph. The font class needs GetOwnGlyph and a non-const GetFallback. Whichever code draws lines of text will need a look so it draws all outlines before the fills.